On high-density screens the skins look blurry. Every skin bitmap (the main background, the task and round buttons, the skin button, and the fixed bitmaps such as the window shape and icons) is painted only at window-pixel resolution, so a 2x display stretches it up. Skins should also ship finer art for such screens and have it used there, placed on screen exactly where the plain art goes. Plain screens and skins without the finer files should keep working as today.

Today the art functions in this header (MainBackground, TaskButton, RoundButton, SkinButton, FixedBitmap) take no resolution. Each one builds a Canvas of its window-pixel size and flattens it, so the skin generator writes exactly one bitmap per file name. I will give every function a trailing scale parameter that defaults to 1, so existing callers and plain output are unchanged. Canvas will allocate size times scale pixels and set the device pixel ratio to scale. That way the painter still draws in window pixels, and none of the drawing code needs to change. Flatten must carry the ratio over to its output, or the image loses it. I'll also declare the scales we paint, 1 and 2, and a helper that maps a screen's ratio to the art scale: anything above 1.0 takes the 2x art, so 1.5 also gets it.

The generator then loops over those scales and saves the finer files under the same name with "@2x" before ".bmp". On the loading side, LoadBitmap takes the screen ratio. It prefers the twin when the ratio calls for it and the twin exists, and otherwise falls back to the plain file at ratio 1. A missing plain file stays null at every ratio. Tests should pin down the twin's file name, the resulting pixmap ratio, a device-independent size equal to the plain one, and which file's pixels are loaded. The shipped-skins test should also check that every @2x file is present.